The window backend's full-screen tests assume a window manager without saying so. The 1280x800 desktop test runs on a bare virtual X display and reads full screen's centre after a single settle step. So it leans on whatever the display does unmanaged, and on how fast the resize lands. Nothing pins down what should happen when no window manager is running at all.

Wanted: the desktop test runs with a window manager and gives it time to answer. A separate check covers the unmanaged case. There, a request for full screen is refused, and the window size, the windowed setting and the mouse mapping all stay as they were.

Right now `CheckModesOnA1280x800Desktop` runs under a `VirtualDisplay` of 1280x800 and nothing else. It asks `ChangeWindow(800, 600, false)` for full screen, calls `Settle()` once, and then maps the screen centre (640, 400) through `MapWindowToNominal`, expecting (400, 300). On X, making a window fill the screen is something a window manager does, and it does it in its own time. One settle step is a guess at that timing. Without a manager it is not clear what the check even measures.

First, I start a `testsupport::WindowManager` next to the virtual display in `ModesOnA1280x800DesktopAndASizeTheWindowRefuses`, and make the test fail early with the manager's `problem()` if it is not `ready()`. That is the same pattern as the display. Once a real manager answers, the single `Settle()` becomes the weak spot, so I replace it with a small `SettleUntil` helper. It takes a predicate, calls `Settle()` up to 150 times until the predicate holds (about five seconds), and reports whether it held. The full-screen check then polls the centre mapping inside the predicate and keeps the same `expect` afterwards, so a timeout still produces the same readable message with the coordinates that were last seen. I considered just settling more times, but that slows every run and still guesses. Polling for the actual condition stops as soon as the manager has answered. The helper takes a `std::function`, so I need to make sure `<functional>` reaches this file.

Second, the unmanaged case gets its own test, `FullScreenIsRefusedWithoutAWindowManager`. It uses the same 1280x800 display and deliberately no manager, and runs through `RunInChild` like its neighbours. The child starts windowed at 800x600, shows the window and settles. It then expects `ChangeWindow(800, 600, false)` to return false, because nobody is there to make the window fill the screen. I still need to check that the backend really reports this as a refusal and does not claim success while the window stays put. If it does not, that has to change in the backend too.

After the refusal, several things should still hold. `GetWindowSize` should read 800x600 and `IsWindowed()` should be true, so the settings did not flip to full screen. The actual SDL window should still be 800x600. I find it the same way as the existing test, by scanning window IDs 1 to 15 with `SDL_GetWindowFromID`, and bail out with "no window" if none turns up. Finally, mapping (799, 599) should come back unchanged, which shows that no letterbox scale or offset was left behind. That last mapping check and the `End()`/return tail are the ones the modes test already ends with. I keep that tail on the modes test and give the new function the same checks.

The edge case that matters most is a half-applied change: settings switched to full screen, SDL window untouched, mouse mapped through a letterbox that isn't drawn. Checking all three views separately (the settings, SDL's own size, the mapping) is what catches it. A manager that is slow rather than absent is the other edge case, and `SettleUntil` covers that in the managed test.

I also update the file's header comment to mention full screen without a window manager, and the comment above the modes check to say it runs with a window manager. I include `support/WindowManager.h`, which I assume provides `ready()` and `problem()` the way `VirtualDisplay` does.